Reading a picture opens the file by hand: it calls open with its own flags, then closes the descriptor separately on each early return. The byte stream and the list reader have their own copies of that open-and-close code and of the read loop that retries on EINTR. Each copy can miss a close or handle flags and errors slightly differently. Every place that reads a file should share one way of opening, reading and releasing it, so descriptors cannot leak. What callers see, including the error texts, must not change.

Today TimgData::ReadFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It uses fstat on the descriptor, or stat on the path when the open fails, and accepts only regular files. It then hands the raw int to TFileSource, which closes it in its destructor. Every return before that hand-off has its own "if (fd >= 0) ::close(fd)". FileByteStream and ReadWholeFile repeat the same pattern, and TFileSource and FileByteStream each carry their own EINTR retry loop.

I'll use an owning FileDescriptor type with OpenForReading, ReadSome and ReadSomeAt from file_read.h. ReadFile keeps it in a local and moves it into TFileSource, so the early returns just return and the manual closes go away. TFileSource and FileByteStream hold a FileDescriptor member and lose their destructors and deleted copy operations. I could add a scope guard only around ReadFile, but that would leave the duplicate loops in the other files. The error texts stay the same: "Not an EXIF file" by default, and "Illegal Exif construction" when the kind is known but the file cannot be opened, or when reading throws. OpenForReading has to keep O_NONBLOCK so that a FIFO cannot block, and I need to check that it does.

Alongside this, the reader's Buffer probably becomes a view over bytes owned elsewhere. ClearData then resets it with "= {}" rather than clear(). The maker-note code holds a string_view rather than a pointer. The tests either keep their bytes in a holder type or patch the section's Data directly. Tests should cover these cases. A directory, a FIFO and an unreadable file all return false, and the unreadable one sets "Illegal Exif construction". The directory-size test still reports "Illegally sized directory" after its patch moves to the section's Data.